Two test files each repeat the same block to record the ALSA file test devices as the current capture and playback sound card. That block builds a full QELVODX8 card just to list device names. I want this recording done in one shared place so the tests stay in step and stop depending on the sound card class.

Right now one test's child routine and the protected StoreFileDevices helper in another fixture do the same thing. Each builds an AlsaSoundBackend and wraps it in a QELVODX8 card. Each asks for capture names with GetCapDeviceNames, then playback names with GetPlayDeviceNames, and saves the DeviceIndex of the matching description under "frmMain" as CurrentCaptureDevice and CurrentPlaybackDevice. The duplicated code also reuses one names vector across both calls, so it relies on GetPlayDeviceNames replacing the list rather than appending to it. That probably needs a check.

I'll add a static StoreAsSoundCard to the devices helper header, next to DeviceIndex and the description constants it uses. Going through QELVODX8 from the helper would drag the card class into it. Instead I'll read backend.Devices(direction) directly and collect each SoundDeviceInfo Description, building a fresh vector per direction. This probably yields the same list the card would give, since the card is built over the same backend, but I should confirm that the card adds no entries and does not reorder them. If that holds, the saved indices stay the same.

DeviceIndex already returns 0 when a description is missing, and that behaviour stays. The header needs to include Settings.h and AlsaSoundBackend.h. Both callers switch to the helper and StoreFileDevices goes away. The existing tests that start the program on the file devices are the check: the receiver must still open the stored capture and playback devices.